The main window is tied directly to the concrete application class. It reaches into the app's list of windows for the first window's browser, and the app reads the window's private closed flag. Because of this, the window cannot be built or tested without the whole application. The window should depend only on a narrow set of services that its host provides.

Today frmMain takes a TarvikApp& and uses it in several ways. It calls app_.first_window() to reach the first window's browser for FirstWindowBrowser. It also uses it to open new windows and to report closing. TarvikApp in turn reads first_->closed_ and w->closed_ directly, which probably works only through friendship. The window can therefore only be driven by the real app class. That blocks splitting frmMain into subsystems and testing it with a fake host.

I will have TarvikApp implement a small interface, WindowHost. It will carry command_line, OpenNewWindow, WindowClosed and a new FirstBrowser(). FirstBrowser returns nullptr when there is no first window, which keeps the current null check. The destructor becomes virtual through override. frmMain will hold a WindowHost& and forward FirstWindowBrowser to host_.FirstBrowser(). A public closed() accessor will replace the private field access in open_window_count. A fake WindowHost is the natural test seam. Tests should check two things: FirstWindowBrowser returns null before the first window exists, and open_window_count skips closed windows. Every frmMain constructor call site and each include of app.h in the window's files needs a look.